The trace command misreads the device's notifications and loses round trips. Every notification arrives as class 16, with its command as the event id, but the reader names it as if class and command together were the application's event code. Most events therefore get no name or the wrong one, and dropped events logged by id are split into a bogus class and command. A quick answer can also be logged before its request's line, and then it shows no round trip. The reader should name each event by the code the application sees. It should pair answers that come before their request, and it should warn about an unknown trace format only once per file.

Today `ReadEvent` builds the event id from `classId << 8 | command` whenever the line is a notification or carries an "id". `EventName` then looks that id up against the public `MORELAPI_EVENT_*` codes and `CallStateOfEvent`. Neither step fits the wire. Notifications come as class 16, and their command is the full 16-bit event id, so the shifted value is never the id. For an "id" line the code splits the value into `v >> 8` and `v & 0xff`, which invents a class. On top of that, the device's event ids are not the application's codes. Call events 0x020B–0x020D become codes from 0x0210 onward, 0x0141–0x0142 become 0x0161, and 0x0801–0x0804 land at 0x0141. A lookup keyed by public codes cannot name the wire.

I will key the table by the device's event id. Each range gets a first, last and code, and an id inside a range maps to code plus its offset. I only derive the call state from that mapped code with `CallStateOfEvent`, since the code is what the state names. The label becomes "0x020c call ended here", with the application's code first. The cmd column shows the event id in hex, so it widens from 7 to 9. I considered keeping the old keying with extra aliases, but the offsets differ per range, so a mapping table is the honest form. The filter has to accept the code, the whole name, or its first word such as "call". It splits the label at the first space, then once more within the rest.

The second problem is ordering. The library writes a request's line only after its write returns, so a fast device's ack or response can be read first. Right now that answer finds nothing in `open` and shows no figure. The request is then remembered and stays open until it is forgotten or a timeout line clears it. I will keep such answers in a second bounded store keyed the same way as the requests: seq, then the request's dst and src, which means the answer's src and dst swapped. I'll pull the list-and-index bookkeeping that `Remember` and `Forget` do into one small FIFO template so both stores share it, with the same 4096 cap. When the request line arrives and an early answer exists, its note reads "answered above:" with the round trip. That trip is measured to the closing answer if there is one, otherwise to the ack. The trip is usually negative, so I print "before the write returned" rather than a negative figure. If a closing answer was early, the request never enters `open`. If only an ack came early, the request still goes in, to be closed later.

Counting needs care. A round trip closed by an early answer is counted at the request line, but only if that closing answer's line passed the filter, because it is the answer's selection that decides counting today. A negative trip still counts as answered but adds no sample to the medians. Selection is now computed before pairing, because the early store needs it. The last-column text moves into a `Note` helper, and the pairing text replaces it when there is one. A timeout still appends "after N ms".

The format warning sits in `StartSession`, which runs once per session, so a file with many sessions repeats it. A flag makes it print once per file. The help text for trace must also mention the 4096 answers kept ahead of their request.

Tests should pin several things. A response before its request prints "answered above: before the write returned" and counts once as answered with no sample. An ack-only early answer leaves the request open for the later response. Class 16 command 0x020f reads "0x020c call ended here", and a dropped "id" line gets the same name. Filters "0x020c", "call" and "call ended here" each select it. A multi-session file with a bad format warns once.